The flight-control panel tests leave two behaviours loosely pinned. The low-speed aileron selector has three click zones, each with its own lever image and a click sound, but nothing checks which zone picks which position, which image shows, or that clicking the position already standing stays silent. The servo jam warning is checked for only one lever combination, although every pairing of one lever at TEST and another moved to OFF should raise it. I want both covered so that a regression in any zone or pairing fails a test.

The low-speed aileron test already walks the lamp states against `warn_lo_spd_ail`. It never clicks the selector itself. I plan to start from `fctl_lo_spd_ail_sel = 0` with the click counter drained. Then I click at x 20 and y 25, 50 and 75 in a fixed order, and after each click check three things: the selector value (1, 0 and 2 for those zones), the three lever elements just before `LoSpdLamp`, and `clicks()`. The second click at 25 is the edge case. It lands on the position already standing and must not make a sound. A final return to 25 from 75 must click again. The lever strings "001", "010" and "100" encode which of the down, centred and up images is visible.

The servo test currently checks `warn_servos` only for the blue lever going to OFF. For each ordered pair, I set all three `fctl_servo_sw` entries to 27 and the TEST lever to 0, and run a frame. Then I click the OFF lever at `kServoBlueX + 61 * off`, on the assumption that the levers sit 61 px apart. After that I expect `warn_servos` to be 1. That gives six combinations, and pairs where test equals off are skipped. The failure message names both levers.

The existing closing assertion stays after the loop. `clicks()` still has to be 0, so the servo levers must stay silent through all these extra clicks too. No production code should need to change unless one of these cases fails.